The test helper that closes the About box with Escape once the version panel shows sometimes fires too early. The panel is already visible before the roll starts, so on a loaded machine the box can close before the roll begins. The test should close the box only after the roll has begun.

Right now escapeWhenThePanelShows starts a QTimer that polls every 10 ms. On each tick it checks whether child("picAbout") is visible and, if so, posts an Escape key press to the about box. The assumption was that picAbout only becomes visible at the end of the roll. But the panel is visible from the start and is hidden only when the roll begins. On a slow or loaded machine the first poll can land before that, so Escape goes out at once. The box then closes without ever rolling, and whatever the test checks about the roll is missing.

The smallest fix is to also require that the roll has begun. The fixture already has tops, which I read as the collection that fills up once the roll is under way, so the condition becomes "tops is not empty and the panel is visible." Waiting on a fixed delay would just move the race somewhere else. I also update the comment to explain the early visibility. A test should confirm that Escape only comes after at least one roll step has been recorded.